When the module reports a failed sensor, the monitor still prints the raw register as if it were a temperature and marks the reading "ok". Such readings should instead be reported as sensor errors, with no value, in both the CSV and the JSON output. The summary statistics should count them too. Otherwise anyone consuming the logs mistakes a broken sensor for a real temperature.

Right now csvLine and readingJson only check reply.ok(). Any answered request goes through device::temperatureText on the int16 cast and gets the status "ok". A failed-sensor code from the module therefore shows up as a number. I'll put the status decision in one place, a public status(reading). It returns transport::errorName on request failure and "ok" when the value is real. Otherwise it returns whatever device::readingStatus says for the temperature register, which is probably "sensor-error". Both outputs branch on that string, so they can't disagree. Formatting moves to the register-map helpers, shownText and jsonValue, so the cast goes away.

A sensor error still has a valid round trip. JSON keeps roundTripMs whenever the reply came back, but CSV leaves it empty unless the status is ok, as the header comment says. JSON also gains "type", an explicit null value, and sensorErrors/other counts in the summary. Summary needs sensorErrors and good(), which the monitor loop has to fill. Tests should pin down a sensor-error line in both formats, plus a timeout line.